The drive simulator's console can silence the drive, drop answers and delay them, but it cannot make the drive send a frame that nobody asked for. Late or stray answers happen on real lines, and the program needs to be tested against them. I want a console command that sends a frame with the drive's address prefix and the given text straight away, with no request before it. It should refuse empty or non-printable text. The drive should then answer the next request as usual, and the turnaround statistics should not count the unasked frame. The log should also show such frames.

Today every byte the PtyHost writes to the master side is an answer. The answer is queued as a Pending in onReadable after a request arrives, and pump sends it at the baud pace. When pump finishes sending a Pending, it sets m_answerEndNs, increments m_answers and adds to m_answerBytes. Turnaround is then measured from that moment to the next request. The console has commands for silence, drops and input rows, but nothing that puts a frame on the wire on its own. So the program's handling of a late answer arriving out of step with its requests cannot be exercised at all.

The drive is the natural origin of such a frame. It knows its address prefix, and the log already listens to its exchanged signal. So the console's inject command asks the drive to inject the text, the drive emits an unsolicited signal, and PtyHost connects to that signal and queues the frame. If the host built the frame itself, the log would never see it. The frame goes into the same m_out queue, due now, so it is paced like anything else and never cuts into an answer that is half sent. Pending gets an answer flag, and pump only updates m_answerEndNs and the counts when that flag is true. Without the flag, an injected frame would restart the turnaround clock and inflate the answer count. If m_master is negative the host is unplugged, so the frame is simply dropped. The delay setting also moves to the drive's faults, and onReadable reads delayMs from there.

The console keeps the rest of the line as typed, inner blanks included, and only trims the ends. That matters because frames can contain runs of spaces. The check accepts characters from space through tilde only, so control bytes such as STX and ETX, or 0x01, are rejected and cannot corrupt the framing. Empty text is rejected too. The reply is "injected 99;" followed by the text, and any failure gives a single usage message. The main program's log option gains a "< (injected) " line, with STX and ETX shown as placeholders.

In the test file, the openPort and exchange lambdas inside unplugAndPlugAtSamePath turn into namespace-level helpers: openPort(path), readFrame(fd) and exchangeOn(fd, command). The new test needs to read a frame that arrives without a request first, so readFrame is split out on its own. The existing test keeps its behaviour by passing link to openPort and wrapping exchangeOn around "S".

The new test is injectSendsAFrameUnasked. It runs a DV410 drive with baud 0, opens a fresh device with no link, and creates a SimConsole on the host. The command has a double blank after "inject", a double blank inside the text and a trailing blank. That pins the reply text and the frame, which must equal ans of the text with the inner blanks kept. Next, an S request must still get its normal answer starting with "99;S;08008040;", so the queue and the drive are still in step. Finally, turnaround().count must be zero. The only answer sent ends no measured interval, and the injected frame must not have started one.

In consoleCommands_data, two rows cover the rejections: "inject " with nothing after it, and "inject S;" followed by a control byte. Each expects the usage message, and the drive's IO answer should stay unchanged, which shows a rejected inject leaves no trace.